Every frame request re-reads and re-parses the node's manifest. Checking whether a frame id is known does this, and so does reading a stream. The known-frame check then does a linear search over the decoded list. On busy nodes with long frame lists this wastes time on every read, even though manifests change rarely. Frame lookups should stay fast and should not re-parse a manifest that has not changed. Frames allocated after a manifest was last read must still be recognised straight away. The storage must keep working when it is called from any thread.

Today `framesOf` builds the manifest path, checks that the file exists, reads the whole file through `ServerFiles::readFile`, pulls the "Frames" value out of it and decodes it into a vector. `isKnownFrame` calls this and then uses `std::find`. `readStream` calls it and walks the vector in order. So every ReadFrame pays for a file read, a parse and a linear scan. That is the cost I want gone. The class header says it has "no state but the directory". Once it keeps state, that comment has to change, and I need a lock.

I want to keep the parsed list per serial and reuse it only while the file on disk is the same file. A manifest is replaced by renaming a new file over it. A fresh file therefore gets a new inode, and usually a new size and change time as well. One `stat` gives me the inode, size and `st_ctim` in nanoseconds, and I compare all three against the cached entry. That check is far cheaper than reading and parsing the file. It also avoids a time-based expiry, which would serve stale lists after an allocation.

The cached value is a `shared_ptr<const FrameList>` that holds both the ordered vector and an `unordered_set`. `readStream` keeps its order, and `isKnownFrame` gets a constant-time lookup. Callers hold their own reference, so the lock only covers the map lookup and the insert. The parse runs outside the lock. Two threads may both parse the same new manifest, which is harmless because the last writer wins with an equal list. If `stat` fails, the node has no manifest and I return an empty list, as the old exists-check did. To bound memory without the bookkeeping of an LRU, I clear the whole map once it reaches `MAX_MANIFESTS`. A clear only costs reparses. The header needs the new includes, the `FrameList` and `Manifest` structs, and a mutable mutex and map.

The test should pin down the invalidation. First I read a frame, which caches the manifest. Then I allocate more frames through a separate `NodeStore`, which rewrites the manifest. Finally I read one of the new frames. It must be accepted, with a reply of three zero bytes rather than "Unknown frame id", because the cached list has to be dropped once the file identity changes.